The progress callback for writing a subset only reports inflated bytes read and records kept. For compressed input, a caller cannot compare that against the file size to show how far along the scan is. The callback should also report how much of the stored input has been read.

Today report_progress calls the Python callable with two unsigned long longs, scanner.bytes_read() and scanner.records_kept(). bytes_read counts lines as inflated. For BGZF or other compressed input, that number grows well past the file's size, so it is no good for a percentage bar. The scanner needs a stored count that comes from the source: for BGZF the compressed offset of the block being handed out (the virtual offset shifted right by 16), and for a stream the input offset read so far. A source that cannot tell gives 0, and the callback has to cope with that.

I'm passing the stored count as a new middle argument, making the format "KKK", instead of replacing bytes_read, because callers still want the inflated figure. This breaks existing two-argument callables, so the write_subset documentation needs updating, and Python callers probably need a look. For tests, stored_bytes should never decrease while lines are read. It should end at most the file size. For BGZF it may trail the size by less than one block plus 28 bytes, and for a stream it should match the size exactly.